The filter settings dialog shows no settings page for the crop filter or the resize filter, so users can add those filters but cannot configure them. Both filters should open an editable settings page, just as blank, rotate and the other filters already do.

CFilterSettings::CreatePage switches on the numeric filter ID and returns MakePage for each filter class it knows. IDs such as 5000 for CFilterBlank and 5070 for CFilterRotate are handled, but crop and resize have no case. They fall through to the default branch, which probably yields no usable page. The crop and resize filters still need their IDs confirmed. Judging by the spacing of the neighbouring entries, they are probably 5020 and 5040, but I want to check them against where the filter IDs are defined before relying on them.

The fix follows the existing pattern. I include the CFilterCrop and CFilterResize headers and add a case for each ID that returns MakePage for the matching class. I also need to check that both classes meet whatever interface MakePage expects, such as a constructor taking a filter ID and a parent widget. A test should confirm that CreatePage returns a valid page for 5020 and 5040, and that unknown IDs still hit the default branch.